When a search result is loaded and the target log has grown since the search, the status message gives the wrong number of new bytes. This happens when lines were appended while the search was still reading the file, so the count understates what is new. The message should count from where the search actually stopped reading, so users see how much text a continued search (F8) would add.

ResultLoad posts the grown count as `now.size - context.targetIdentity->size`. The identity's `size` is the file length when it was measured, and that can be larger than `stop.value`, the point the search's text reached. `CompareLog` now reports kGrown for anything past the stop, not for anything past the old size. That includes bytes appended while the search was reading, and the new test asserts `whileRead.size > whileRead.stop.value` together with kGrown. So the bytes that are new to the history are `now.size - stop.value`, and subtracting `size` would undercount them.

I'll subtract `targetIdentity->stop.value` instead. kGrown now needs the byte at the stop to be something other than 0x1A, so the stop is always before the current end and the difference stays positive. In the 0x1A case `CompareLog` returns kSame and no message is posted. The kCut and other branches stay as they are. The test that matters is the one already added to `TheLogIsToldSameGrownCutOrReplaced`, where a file is measured while it is growing.